The progress dialog shown during long batch jobs has two problems. Its title bar offers minimise and maximise, which make no sense for a small modal progress window. It also refreshes its counters so often that the repainting may take a noticeable share of the batch's time. It should keep a title and a close button that cancels the job, show no other window buttons, and update less often while still looking live.

Right now frmProgress hands its owner to QDialog with the default window flags, so the platform decides which title-bar buttons appear. On some window managers that probably includes minimise and maximise. I'd rather not special-case the behaviour. Instead I'll pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and the close button remain. The close button should act as cancel. I still need to confirm that closing or rejecting the dialog reaches the same path as m_cancel, and that the title set from verb still shows.

The refresh interval kUpdateMs is 100 ms today. A repaint costs milliseconds, so at that rate the dialog eats a measurable slice of short batches. Raising it to 250 ms keeps the numbers moving visibly and cuts the overhead. kQuietMs stays at 500, so a batch shorter than that still shows nothing. The benchmark that guards this kind of overhead is noisy, and single runs vary by about 10 %, so its round count goes from 3 to 6, two passes over each of its three orders, before the median is trusted. A test should check that the dialog's flags exclude the minimise and maximise hints, and that closing it cancels the job.